The tomo2mesh header only forward-declares Surface, and the tool's source gets the real type from meshconvert's header, so the scan-to-mesh tool depends on another tool. The shared mesh pieces should come from the common surface library, with no tool including another.

Right now the tomo2mesh header forward-declares a global `struct Surface` and takes it in `surfaceOf`. The implementation file gets the full definition by including meshconvert.h. The surface type, welding, placement and turning are moving into the shared surface library under the `surface` namespace, and meshconvert stops providing them. After that, a global `Surface` no longer exists for the forward declaration to name. I include surface/surface.h in this header and spell the parameter `surface::Surface&`. I could forward-declare `namespace surface { struct Surface; }` instead, but every caller of `surfaceOf` needs the full type anyway. The header already pulls in surface/axis.h, which now includes surface.h too, so naming it directly just states the dependency plainly.

The implementation drops its meshconvert.h include and changes its definition to match. Without that include, I need to check that nothing else in that file still uses a meshconvert name such as `weldSurface` or `placeInView` unqualified. The benchmark and meshconvert's main and importer now qualify those names too. There is no change in behaviour to test. The check is that tomo2mesh builds and links without the meshconvert headers or objects, and that its existing mesh output stays the same.